The grid test sources reach shared test helpers through relative "../common/..." includes. That ties each file to where it sits in the folder tree and is inconsistent with the other includes, such as "grid/DBGridEh.h". Shared helpers should be included through a rooted "common/..." path, so that test files can move between folders without breaking.

Right now the save-as test pulls FakeDesktop.h, TestFiles.h, TestHooks.h, UnreadFifo.h and XlsxReader.h through "../common/". The settings-file test does the same for ProductTreeFixture.h and TestHooks.h. The grid headers and the local GridRowsFixture.h are included differently. The relative form only works because the test sits exactly one folder below the common helpers. I'll switch to "common/..." so these headers resolve the same way "grid/..." does, from a directory on the include path. I need to confirm the test build puts the parent of common on that path; I'm probably adding it, or it is probably already there if "grid/" resolves from a similar root. Changing only the text without checking the include path would break the build.

With the prefix gone, the common includes sort after GridRowsFixture.h, so I reorder them alphabetically. Other test files that still use "../common/" should get the same edit. No behaviour changes. The check is that every test target still compiles and no header name is ambiguous across include directories.